Grow imports can be started without any limit. Every pasted text or uploaded file becomes its own analysis job, so someone can pile up any number of them running at once. Only a bounded number should run at the same time. A request beyond that bound, from either pasted text or an upload, should be refused with a "too many requests" response whose message asks the user to wait, and no job should be created for it. Jobs that have ended, whether finished or failed, should not count toward the bound.

Right now, probably, each call to start an import or upload a file registers a new job and starts analysing it, without looking at how many jobs are already running. I want one limit, defined in the grow imports header, that both the service and the tests read, so the test never hard-codes the number. The check has to cover both entry points, the text import and the file upload. It should count only jobs whose status is still running, not every job in the list. Job history is kept, and jobs that fail on a restart have to free their slot again. The count and the registration of the new job should happen under the same lock, so two requests arriving together cannot both get the last slot.

I'll answer 429 rather than a generic 400 or 500, because the request itself is fine and only the timing is wrong. The error text should say "wait" so the client can show it directly. A refused upload must not leave a job entry behind, so the refusal has to come before anything is registered.

The test uses the test pacing hook with a minute per chunk, so the imports stay running. It starts exactly as many as the limit allows and expects each of those to succeed. Then a text import and an upload should each get 429 with "wait" in the message, and the job list should be the same size as before. After a gateway restart, which fails the running jobs, a new import should be accepted and settle to ready.